When a port pair that is not yet in a `TTrafficPortList` is added while the list's hash index is on, the index is searched twice for the same pair: once to learn that the pair is missing, and again to find the empty slot for the new entry. Adding new pairs is on the hot path of traffic accounting, so this repeated hashing and probing is wasted work that grows with the number of distinct pairs. Each new pair should cost one index lookup. `IndexOf`, `Add` and the hinted add must return and accumulate exactly what they do now.

Right now `IndexOf` either calls `IndexedFind`, which runs `Probe` and reads `index_` at the result, or scans the items linearly when `indexOn_` is false. `Add` and the hinted add both call `IndexOf`. On a miss they call `Append`, and when the index is on and the table is at most half full (`count_ * 2 <= indexSize_`), `Append` runs `Probe` again for the same pair to find where to store `count_`. That second probe walks the same collision chain to the same empty slot. Nothing touches `index_` between the lookup and the append, so the second probe is pure repetition.

I want a single private `Find` that does both the linear and the indexed lookup and also returns the probed slot through an out-parameter. `Append` then takes that slot and writes `index_[slot] = count_` directly. The code also suggests a smaller option: leave `IndexOf` alone and have `IndexedFind` return the slot. That would still leave the linear-versus-indexed branch in the public method and a separate helper just for the indexed case. Folding both into `Find` removes `IndexedFind` completely. `IndexOf` becomes a thin wrapper that ignores the slot, so its signature and results stay the same: `int(index_[slot]) - 1` gives -1 for an empty entry and the position otherwise, exactly as `IndexedFind` did.

I need to check that the slot is still valid when `Append` uses it. If `count_ == capacity_`, `Append` first grows the item storage by copying bytes. `index_` holds item positions plus one, not pointers, so growing the storage does not invalidate the slot. If the index is on but the table is too full, `Append` takes the `Reindex` path and ignores the slot, which is correct because the table is rebuilt. When the index is off, `Find` leaves the slot at 0. That value is then unused, whether `Append` stays unindexed or crosses `IndexThreshold` and builds the index through `Reindex`. The callers initialise `slot` to 0 so it is never read uninitialised. The out-of-line `Append` definition has to take the new parameter and drop its own `Probe` call, and the `IndexedFind` definition has to go.

A test should add enough distinct pairs to cross `IndexThreshold` and then keep adding past several reindexes. After each step it should check that `IndexOf` finds every pair at the right position and returns -1 for absent pairs. It should repeat `Add` on existing pairs to confirm the amounts and `Summary` accumulate correctly. It should also exercise the hinted add with both stale and correct hints, including an insert that triggers storage growth right after the lookup.